The HTML builder loses content in two cases. Text after a closing BODY tag, such as a trailing fragment after "</BODY></HTML>", is dropped. A second BODY tag throws away what was read since the first one and repaints the page in its own colours. Only the first BODY should count, and trailing text should stay visible.

In ReadBody, a BodyEnd symbol calls Next() and returns. That ends reading at the closing tag, so "trailing text" after "</BODY></HTML>" never reaches the section. ReadBodyTag only skips its work when there is no current cell or that cell already has items. A second BODY that arrives while the cell is still empty, such as right after a paragraph break, resets the section, discards the text before it and applies its own BGCOLOR and TEXT. I will stop treating BodyEnd as a reason to stop, so it falls through like any other tag and reading goes on to EndOfInput. Browsers behave this way too. To keep only the first BODY, I add a bodySeen_ member. It is reset in StartParse so every parse starts fresh, and ReadBodyTag checks it before the existing cell test.

Checking for an empty cell is not enough, because it depends on layout state instead of document order. The tests should cover two things. "<P>x</BODY></HTML>trailing text" should keep the trailing text in the same paragraph. "lost<BODY BGCOLOR=white>more<BODY BGCOLOR=red TEXT=blue>rest" should drop "lost", keep "morerest" and the white background, and leave FontColor at its system default.